The sources follow no single layout. Enumerators are sometimes packed onto one line and sometimes one per line. Trailing comments are padded by hand, short functions are written on one line, and initializer lists and tables are wrapped in different ways from file to file. I want the whole code base, this header included, laid out in one consistent, tool-reproducible style, with no change in behaviour. Future diffs should then show only real changes.

In this header, the `ChildKind` enumerators each sit on their own line with hand-aligned comments after two spaces. The exception is the seven activity kinds, which are crammed onto one line followed by "// activities". `EditCommand` is declared entirely on one line. Elsewhere the style varies in the same way: one-line accessor bodies, constructor initializers split onto a second line, and tables broken at arbitrary points. Rather than touch these by hand, I am running the formatter over the project with a style that puts enumerators one per line, leaves a single space before trailing comments, expands function bodies, and aligns table columns. The point is a layout anyone can regenerate, not one that depends on personal taste.

Nothing semantic may move. The order of the `ChildKind` and `EditCommand` enumerators must stay exactly as it is, because code may rely on their underlying values. One side effect is that the "// activities" comment now hangs off `ActProjet` alone, so it reads as if it describes only that entry. I may later move it above the group by hand. A check should confirm that the project builds unchanged and that rerunning the formatter produces no further edits.